The framebuffer tests each build their own 64 by 64 window context just to get a Vulkan device. None of these tests draws to or presents on a window. They only need a device that can create images, a render pass and framebuffers. Opening a window per test is wasted work, and it ties these tests to having a display when they otherwise would not need one. I want the framebuffer tests to get their device from the project's shared Vulkan test setup without a window, as the other render_api tests are doing. Every existing test should keep checking exactly what it checks today.

Right now FramebufferTest derives straight from testing::Test and holds a TestSupport::WindowContext built at 64 by 64. It reaches the device through context.device. SetUp clears the created and destroyed records, makes three images through that device (a single-sample colour image, a four-sample depth image and a four-sample colour image, all 64 by 32) and builds the render pass. TearDown resets the render pass and destroys the images through context.device. The window is only there to provide the device.

The render pass and pipeline resource tests are moving onto a VulkanTest base from VulkanFixture.h, which hands out the device as vulkan->device. I'll do the same here. FramebufferTest then derives from VulkanTest, and the WindowContext member and the WindowFixture include go away. Every context.device becomes vulkan->device. That covers the four Framebuffer constructions, the destroyImage calls and the device reference taken in SetUp. I'd rather use the shared base than keep a smaller context member in each fixture, because then every render_api fixture gets its device the same way. I haven't checked whether VulkanTest builds a fresh device per test or reuses one across tests. I'll look, because it affects how much state can leak from one test to the next.

Ordering matters now that the device comes from the base. SetUp has to call VulkanTest::SetUp first, before it touches vulkan->device. It should clear created and destroyed after that call, so anything the base does during its own setup can't end up in the records the tests compare against. TearDown has to reset the render pass and destroy the images before it calls VulkanTest::TearDown. Before, the member order made sure the context outlived images and renderPass. Now the explicit order of calls has to give the same guarantee.

The test bodies don't change, so the existing cases are what pin this down. The first test checks that the images attach in order at the size of the first one, with three zeroed clear values. The second checks that configuring twice creates two framebuffers, destroys both when the object goes away, and leaves the image views usable for a second framebuffer. The third checks that an empty image list is refused with invalid_argument and that nothing is created. If all three still pass after the switch, the fixture's device is good enough and the lifetimes are in the right order.